The detailed event view accepts a password hash file as long as its group and others cannot write it. That does not cover who owns the file, or who can change the folder it lies in. The hash should count only when nothing but root or the viewer's own account could have placed it. When it is not accepted, the password window should tell the person at the screen why, not just show the bare locked message.

Today the constructor opens the settings file and then calls stat on its name. It refuses the hash only when stat fails or the mode has S_IWGRP or S_IWOTH set, and reports "may be written by others than its owner". It never checks the owner. It also looks up the path again after opening, so the properties it checks may not belong to the file it reads. The folder is not considered at all, although an open folder lets the file be replaced. The fix is to fstat the open handle and stat the canonical parent folder. Both must belong to uid 0 or geteuid(), and neither may be group- or world-writable.

I'll put the decision in a static trustProblem that takes the path, both stat structs, the folder and the viewer uid, and returns a reason or an empty string. That lets a test build stat structs with any owners and modes without needing root. Each reason names the file or folder, says which account owns it or whether the group or every account may write, and ends with "its password is not trusted". A folder with 01777 counts as open despite the sticky bit, because its mode still has S_IWOTH. If either stat fails, the hash is refused with its own message.

frmPassword only knows IPasswordVerifier. I'll give that interface a virtual problem() with an empty default, and let DetailPassword override it. When no password is set, the window appends the reason to text(1258). Tests should pin a table of owner and mode cases for trustProblem. As root, a second test should chown and chmod real files and folders.